A recording row can carry only one marker today. When the user adds several markers between two rows, or an alarm fires alongside a user's marker, the extra markers are pushed onto later rows or lost. Every marker belonging to a row, user or alarm, should stay on that row and be read back intact, so markers line up with the data they annotate.

RecordingColumns::append takes a RecordingLine that holds a single markerNumber and markerText, or a RecordingRow with an optional marker. It pushes at most one entry into markers_ at the current times_.size(). Now the Marker column can hold several markers joined by " | ", and a number may start with A for an alarm. So the reader has to produce a list. For text lines I keep the raw cell in line.markers and hand it to parseMarkerCell, then push each parsed marker at the same time index. For rows I loop over row.markers. The shared parser keeps the split rule in one place, so I don't re-split on " | " here. That matters because a marker's text may itself contain " | ". The parser only breaks where a marker number follows.

Edge cases: an empty cell adds nothing. An old single-marker cell such as "3 hill start" must still read as one user marker. Several markers on one row all share that row's index. A test should cover an old single-marker cell, a cell with user and alarm markers, and text that contains " | " not followed by a number. The test should check the kinds, the numbers, the text, and that every marker lands on the same row index.